Scene 8 still renders black frames, and it is meant to carry the same "yeah" and "disco" word stamps that scene 2 uses. Today that stamp animation exists only as inline code in scene 2, so scene 8 would have to copy it. Scene 2 must look exactly as it does now.

Scene 2 draws both stamps inline in `scene2update`. The yeah stamp shows for 3300 < demoMS < 3700: it binds `kSlotYeah`, grows at a scale of (demoMS − 3100)/800, turns from −20 to 20 degrees and fades to zero alpha. The disco stamp shows for 7000 < demoMS < 7400: it binds `kSlotDisco` and jumps from 0.4 to 0.5 scale once demoMS passes 7200, at alpha 1.3 − scale. Scene 8 needs these same animations at its own times. Copying the blocks would mean re-deriving 3100 and 7200 from each new start time, and that invites mistakes.

I'll move each stamp into a shared helper that takes only the start time. Every other number is then written relative to it: the window is start to start + 400, open at both ends; the scale offset is start − 200; the disco step is at start + 200. Scene 2 calls the helpers with 3300 and 7000. Its later yeah block at 10650 stays inline for now, so whether it matches the helper still needs a look. A test should check that nothing draws at exactly 3300 or 3700, that the yeah scale is 0.5 at 3500, and that the disco stamp is still 0.4 at exactly 7200.